The XML order export always writes our own catalog identifier into each Item's Article3 attribute. The catalog now keeps a third producer or distributor article (ProdArticle3), and the receiving side expects that code in Article3. Today it is never filled from the catalog, so the third article is lost on export. When an article has ProdArticle3 filled, Article3 should carry it. When that field is empty, Article3 should fall back to the identifier, as it does now, so existing catalogs export exactly as before.

According to the export test, each Item carries three article attributes. Article is ProdArticle, or the identifier when ProdArticle is empty, as the A-1 line shows. Article2 is ProdArticle2. Article3 is the identifier itself, so B-2 exports Article3="B-2". GetProdArticle in the lookups already picks a column by mode: 0 is whichever column UseArticle names, 1 is ProdArticle, 2 is ProdArticle2, and any other mode returns "". ProdArticle3 has no mode. Adding it as mode 3 lets the exporter ask for the third article the same way it probably asks for the others. I also document in the header which modes exist, and extend the lookups test so "EU-7" with ProdArticle3 "R7" returns it for mode 3 while mode 5 still gives "". The exporter then takes mode 3 and uses the identifier when the result is empty. I still need to check how it currently fetches the first two articles, in case it goes through TArticleData instead, which lacks a third field.

Using the identifier as a fallback is the point, not a side effect. Catalogs without the new column filled must export exactly as they do now. That matches how Article already falls back to the identifier when ProdArticle is empty.

For the export test, the fixture helper Article gets an optional prod3 parameter that defaults to "" and is written as the ProdArticle3 column. The A-1 call does not change. The test catalog schema probably needs that column, so that needs a look. B-2 gains "PB2-3". The expectations then pin two cases: B-2 exports Article3="PB2-3", and A-1, with both ProdArticle and ProdArticle3 empty, exports the identifier in Article and Article3 while Article2 stays "PA1-2". The assertion message is updated to say both columns are missing.